In CIniRegKey, the two methods that start enumerating a key's subkeys and its values are near-identical copies. Each one frees any existing enumeration, clears the slot, looks up the INI store and installs a new iterator over the key's section. The only difference is the iterator type and the member being written. Because of this, any fix to how an enumeration is reset has to be made twice, and the two copies could drift apart. The duplication should be merged so both behave identically by construction, with no change in observable behaviour for callers.

Right now OpenKeyEnum and OpenValueEnum each run inside base::Bounded. Each checks its slot, m_keyEnum or m_valueEnum, against kNoEnum and deletes it through Handle<IniFileIteratorBase> if it is set, then resets it to kNoEnum. After that it fetches GetIniStore() and stores a reinterpret_cast of a new iterator, upcast to IniFileIteratorBase*, built from SectionName(m_root, m_path). OpenKeyEnum creates an IniFileSetIterator and OpenValueEnum creates an IniFileKeyIterator. Everything else in the two bodies is the same text.

I want one file-local helper template that takes the iterator type as a template parameter and receives the slot by reference along with root and path. Both methods then become one-line forwards. A template over the iterator type is the simplest choice here, since the concrete type is the only thing that varies and the construction call is the same for both. I considered passing a factory lambda instead, but it adds noise for no gain. A private member helper would also work, but a free function that receives the slot needs no header change. I will template the slot type too, so the helper does not depend on the exact declared type of m_keyEnum.

The ordering matters and has to be kept. The slot is cleared to kNoEnum before the new iterator is built, so if construction throws inside Bounded, the slot is left empty rather than holding a dangling handle. I will build the pointer into a local and then assign it, which leaves the result the same. The destructor and the EnumNext methods stay untouched. Tests should confirm that opening each enumeration twice in a row releases the first iterator and still yields the full list of subkeys or values. They should also confirm that key and value enumerations on the same key stay independent.